The workstation's serial print trigger has a thread wrapper that starts and stops a listener, but nothing yet listens on the COM port. An external device that sends "P" over serial should cause a print, the same as pressing Print. The port's device comes from the settings' Ports key or falls back to the default device for that number. Stopping must stay prompt. If the port cannot be opened or a read fails, the trigger should log it to the debug log instead of failing silently.

Today SerialTrigger holds a Listener, starts it on its own thread with a shared keepRunning flag, and its Stop clears that flag, so a listener has to check the flag often. No real listener exists yet. I plan to write one as a free function that takes the print callback and returns a Listener. It resolves the device path with driver_shared::SerialDevicePath(port) and opens a driver_shared::SerialPort at 9600 baud. Then it loops on readByte with a 200 ms timeout. I don't use a blocking read because Stop could then hang on a silent line, and the timeout sets how long a stop can wait. Each read returns a Result wrapping an optional byte. An empty optional just means timeout, so the loop rechecks the flag.

Edge cases: an open failure logs the COM number, the device and the error, and a read error logs the COM number and the error; either then returns, which ends the thread. I recheck keepRunning before calling print so a "P" that arrives during Stop doesn't fire. Bytes other than 'P' are ignored. print runs on the listener thread, so callers must post to the UI thread; the header comment says so. Tests should use a fake port to check that one print fires per 'P', that other bytes do nothing, and that Stop returns within about one timeout.